romdig can only be run interactively today. Everything goes to one output stream and every question waits on standard input. It cannot be scripted or run unattended. Users want a quiet mode that hides the per-file chatter but still reports problems. They also want batch runs that read nothing from input and send their early-failure messages to standard error.

Right now Console takes just an input and an output stream and writes everything to the output. No part of it can be muted, and nothing can be routed elsewhere. The coming command-line front end needs two things from it. In batch mode, messages from a run that fails before it starts should go to a separate error stream. With --quiet, the lines about each file should disappear while warnings and questions stay. I'll add an optional error stream pointer that defaults to the output stream, so existing callers are unaffected.

For quiet, I'd rather not thread a flag through every print. Instead, detail() returns either this console or a child Console writing into an ostream with no buffer, which discards its input. Call sites for per-file lines then switch to console.detail(). The unique_ptr members need an out-of-line destructor. setQuiet(false) must drop the silent child again. Tests should check that quiet hides detail output but not normal output, and that err falls back to out when no error stream is given.